Editor::Undo and Editor::Redo are two near-identical copies of the same steps. Any fix to one, such as the check for a stroke in progress or scrolling to the changed rows, can easily miss the other. Both should share a single implementation and behave exactly as they do today.

Right now Undo and Redo do the same sequence. Each refuses while `stroke_` is set, asks `history_` for a road given the current `road_`, and returns false if it gets an empty optional. Otherwise it calls ShowChangedRows from the current road to the returned one and then assigns that road to `road_`. The only difference is whether History::Undo or History::Redo is called. That duplication is the whole problem: the stroke guard and the scroll-then-assign order live in two places.

History::Undo and History::Redo take the same argument and return the same type, `std::optional<RoadImage>` from a `const RoadImage&`. That lets me pass a pointer to the member function into one private helper. I prefer that to a bool or enum switch, which would just move the branch inside the helper. The helper needs a declaration in the class, next to RecordStepFrom and ShowChangedRows, with a comment. Behaviour has to stay identical: false during a stroke, false when there is nothing to take, and rows shown before `road_` is replaced. Existing undo/redo tests should pin those three cases down for both directions.